Opening a lesson is slow because every self-test dialog builds all of its question panels, pictures included, as soon as it is created. This happens even though the pupil may never press 'Weiter' to start the test. The dialog should be cheap to create and only pay for its panels when it is first shown. It must still report correctly beforehand whether it has any questions that can take part. It should read its file the same way the exercise pages already do, so both share one reader and the self-test no longer depends on the config class.

Today the CSim_Selftest constructor opens the file as a CSim_Config. For every group it sets the path, calls Add_Question, which constructs a CSim_Question panel on the content area, and resets the path. A panel with no answers is destroyed at once. Otherwise it goes into m_Questions and m_nQuestions is incremented. So all the panels and their pictures exist before the dialog is ever seen. Has_Questions depends on that count, and the caller probably uses it to decide whether to offer the test at all.

I want the constructor to do only the cheap part. It will read the file with Read_Exercise_File into a vector of Exercise_Question kept as a member, and set m_nQuestions from its size. The comment on the exercise page says that reader only returns questions that have answers, so that count should already be right for Has_Questions. Add_Question then takes an Exercise_Question, which means CSim_Question needs a constructor from one; that lives in another file. I'm not putting a show-event handler on the dialog. It already has On_Init, which runs when it is first shown, and Next_Question is the entry point that actually uses the panels. I'll add an idempotent Make_Questions and call it from both places. It builds on m_pIntro's parent, the same area as before, clears the pending vector, and then resets m_nQuestions to m_Questions.size() in case a panel still drops out.

Edge cases. Next_Question already returns early when m_nQuestions <= 0, and that check stays ahead of the new call, so an empty or unreadable file behaves as before. A second call to Make_Questions does nothing because the pending vector is empty. That keeps On_Init followed by Next_Question from making duplicate panels. The freshly made panels still need a look to make sure they start hidden, as they presumably did when the constructor made them. The header loses its CSim_Config forward declaration, gains the Exercise_File include, and its comments need to say the panels come later.

A test should check four things. Constructing the dialog creates no question panels. Has_Questions is true for a file with answered questions and false for an empty one. After On_Init or the first Next_Question, the panel count matches the questions read. Calling Make_Questions repeatedly never adds panels twice.